The main window lists a unit's weapons but gives no way to act on weapon conflicts, where another unit carries a weapon sharing the same number. Users want conflict tools beside the weapon list, so they can reach and switch the conflicting units without hunting through the catalogue.

Today the constructor runs buildControls, buildToolbar and connectControls. applyLayout places PicView's Label1 and LstWeapons, then raises PicSplitter. Nothing in the window exposes weapon conflicts. FindWeaponConflictPartners already gathers each partner unit, the unit's weapon and the other weapon. But WeaponConflictPartner holds the unit as a const pointer, so a command that needs to switch that unit would have to cast away const. I make that field a plain non-owning clsUnit pointer, documented as the catalogue's unit, and let the finder copy carriers without const.

I build the tools in a separate step after connectControls. That way the existing controls and their signal wiring exist first. I also place them from applyLayout, in a helper called right after LstWeapons is positioned, so they follow the list on every relayout instead of getting a fixed spot. Doing this before PicSplitter is raised keeps the splitter on top, which is the order applyLayout already uses. A unit with no conflicts should probably leave the tools empty or disabled. A test should check that the partners found match each conflicting carrier, and that a switch acts on the catalogue's own unit. The toolbar overflow naming only gets its if statement split so its body sits on a second line.